The data-aware edit, check box, memo and coded combo each carry their own copy of the field link plumbing. That copy covers the DataSource, DataField, ReadOnly and Field accessors, the link callbacks and the destructor that unhooks them. Every new control repeats it, and the copies can drift apart. The binding should live in one place that all these controls use, with the same behaviour as today. It should also leave room for a composite control (a picker around an edit) that forwards its field to the control it hosts.

Today TDBEdit owns a std::unique_ptr<TFieldDataLink> created in its constructor. It points the link's control at itself and wires OnDataChange and OnActiveChange to DataChange and OnUpdateData to UpdateData. Its destructor clears those callbacks. It also defines the accessor set: SetDataSource and SetDataField call DataChange after changing the link, SetReadOnly forwards to the link, and Field returns the link's field. TDBCheckBox, TDBMemo and TDBNumCombo carry near-identical copies. DBControl.h already holds what these controls share around leaving and writing, so it is the natural home for the link too.

I'm adding a TDBFieldControl mixin there. Each control derives from its Qt widget first and from this second. The mixin owns FDataLink, exposes the accessors, and declares DataChange and UpdateData as virtuals with empty defaults, which TDBEdit now overrides. The constructor that takes a QObject gives the control its own link. A default constructor plus HostFieldControl lets a wrapper own no link and pass its field on to the hosted control. The Q_PROPERTY declarations must still resolve DataField and SetDataField through the second base, which needs checking under moc. The base must be non-copyable. Its destructor clears the callbacks, but by then the derived part is already gone, so that ordering needs a careful look. The read-only comment moves into the class comment so it isn't lost.

TDBEdit's constructor shrinks to calling TDBFieldControl(this) and connecting textEdited. The other three controls get the same treatment. Tests should pin down that binding a source or field still refreshes the shown text, that read-only still keeps the record out of editing, and that destroying a bound control leaves the link quiet.